When the library is finalised, the fetcher's worker and clock threads must be stopped, and the only way to do that now is the destructor. It waits without limit, so a transfer or a name lookup that is still running can keep finalisation past its deadline. A stop with a time limit is wanted. It should report when a thread is still running, so the caller can leave the fetcher alive instead of destroying it under that thread.

Today CWkeFetcher holds its m_workers and m_clock as std::thread. The only way to end them is through m_bStopping and the destructor, which joins them. A join has no timeout, so a worker that is between two progress checks of a transfer, or waiting on a name lookup, holds up whoever is tearing the library down. The library is meant to end within one deadline, and the test for a renderer's held start checks that deadline. I'll add Stop(milliseconds), with INFINITE meaning no limit. It sets the stop flag and then waits on a condition variable, m_ended, until m_nAlive reaches zero or the time runs out.

Each thread body holds an RAII CAlive object that increments the count under the lock and decrements it and notifies when the body finishes. The count stays correct even if the body throws. Stop can be called only once, which m_bStopped records. After a successful Stop the threads are finished, so the destructor can join or detach them. When Stop returns false, the caller must leave the fetcher in place, because the threads still use it. The destructor still stops without a bound when Stop was never called. A test should hold a fetch open and check that Stop returns false within its bound, and that it returns true once the threads end.